The graphics generator can only write PNG files, but some of the engine's assets, such as card strips and table backgrounds, are wanted as JPEGs. Saving a canvas under a ".jpg" name should produce a real JPEG. The engine treats exact black, cyan and magenta in JPEGs as mask colours, so an ordinary dark or saturated picture must never reach those values, even after compression shifts them. Only opaque RGB canvases make sense as JPEGs. Asking for one from any other canvas kind should fail clearly, not write something broken.

Today Canvas::save turns the Cairo surface into a tightly packed byte buffer of three or four channels, depending on the canvas kind. It then always hands that buffer to write_png, a small libpng writer. That writer reports failures by returning a message string, which save wraps in a std::runtime_error carrying the file name. There is no other output format. The engine wants some assets as JPEG, so the file name should choose the format. I'll branch on file.extension() being ".jpg" and keep the PNG path as the default.

For the writer I'll mirror write_png instead of going through Cairo or a wrapper library. It uses libjpeg directly, with setjmp in the function and an error manager whose error_exit longjmps back. On failure it destroys the compress struct, closes the file and returns a message, just as the PNG side does. A jpeg_error_mgr extended with a jmp_buf lets the lambda recover the buffer by casting c->err. Setup is the usual sequence: stdio destination, width, height, three RGB components, defaults, then quality 92. Rows come out of the packed buffer at width × 3 bytes each. Success returns the fclose result, the same as write_png.

Two details matter for what the engine does with the file. First, default chroma subsampling smears colour and can pull single channels of dark pixels down to zero, which can turn a near-black pixel into exact black. So I'll force every component's sampling factors to 1. Second, the engine masks exact black, cyan and magenta. Each of those has at least one channel at 0, so raising every byte to a floor before encoding keeps the picture away from all three. The floor needs a margin above zero so that quantisation noise cannot drag a channel back to 0. I'll use 22 as a named constant. This clamp runs only on the JPEG path, so PNG output keeps its true blacks.

Edge cases: a four-channel canvas has alpha, which JPEG cannot hold. I'll throw before writing anything if channels isn't 3, and name the requirement in the message. The extension check is exact and case-sensitive, so ".jpeg" or ".JPG" still go to PNG. That matches the header comment I'm updating ("ends in \".jpg\""). The build also needs to link libjpeg, which is worth a look in the build files. I'm adding the jpeglib.h and cstddef includes.

Tests should save a small Rgb canvas containing pure black, pure cyan and pure magenta to a ".jpg" name. Decode it and check that every channel of every pixel is nonzero and that the file really is JPEG. Saving an Rgba canvas to ".jpg" should throw. A ".png" save should still keep exact zero bytes.